The budget-deviation scratch tables TempAPU and TempPRE stay in the connection's temporary storage after the window that built them closes. While any of them is left, a file opened read-only is never reopened for writing, even when the user allows it. Each window should clean up its own scratch tables when it closes, whatever way it closes, without writing anything into the file.

Today the deviation computation rebuilds TempAPU and TempPRE in temp storage and keeps them until BorrarTemporales runs or the connection closes. A closed deviation window or budget-versus-actual chart therefore leaves them behind. The connection comment says that while a work table remains, DbOpening::Reabrir never reopens a read-only file for writing. BorrarTemporales is not a good fit for destructors. It is documented only as dropping the tables, with no promise to stay inside temp storage, and the sibling BorrarTablaTMP also clears a copy an earlier build left in the file, which is a write. A destructor must also not throw.

So I give DbConnection a noexcept SoltarTemporales(tablas). It skips a closed handle, checks temp.sqlite_master, drops the table only as temp."name" with quotes escaped, and swallows any failure, for example on a damaged file. Thin wrappers SoltarTemporales in this module and SoltarTablaTMP in the charts module call it, and the destructors of FrmGraficoAPU and FrmPresup2 use the deviation one. I also need to check that the window that builds TablaTMP calls SoltarTablaTMP as it closes. Tests should pin down three things: the temp tables are gone after a window closes, no same-named table in the file is touched, and nothing throws on a closed connection.